The test harness has two places that launch the simhost binary with a plugin and a scenario, collect its exit code, console output, JSON report and CSV trace, and each carries its own copy of that code: the shell command builder, the quoting, the CSV splitting and the report parsing. The temporary-folder setup is also written three times, with slightly different error messages. A fix to one copy, such as a new simhost option or a trace-parsing change, silently misses the others. I want one shared way to run simhost and read its results, and one way to make a temp folder, with tests behaving exactly as they do now.

Today SimulatorInstall makes its own folder with mkdtemp on a "cirelumo-install-XXXXXX" pattern and throws "no temporary folder" if that fails. Its fly method then writes the scenario to a numbered file and builds a shell string by hand. The string starts with an optional setpriv prefix when the caller wants an unprivileged user and we run as root. Paths go through shellQuoted, which only wraps them in single quotes. The traced names are joined with commas behind --trace and --trace-out, and stdout and stderr are redirected into an output file. The method runs this with std::system and maps the status through WIFEXITED and WEXITSTATUS, giving -1 otherwise. Finally it reads the report, using an empty object when there is none, and splits the CSV by hand, turning empty cells into 0.0.

The Flight helper does almost the same thing line for line, with its own makeTempDir, shellQuoted and splitCsv. TempSimRoot has a third mkdtemp variant that copies the pattern into a vector buffer. Nothing is broken. The problem is drift: three temp-folder copies and two simhost launchers that already disagree in small ways, such as file names and error text, and will disagree more as simhost gains options.

I'll put one makeTempFolder(prefix) next to readTextFile in the temp_sim_root support code, since all three callers already include it. SimulatorInstall and Flight can then set dir_ in the initializer list and derive root_ from it. For the launch I'll add a small simhost_run support unit. It holds a SimhostRun struct with root, plugin, seconds, the scenario, report, trace and output paths, the traced list and a commandPrefix string, plus runSimhost, readReport and readTrace.

I'm choosing a plain struct of paths over a class that owns its folder. Flight and SimulatorInstall name their files differently: Flight uses fixed names like simhost.out, while SimulatorInstall numbers each flight. Only SimulatorInstall needs the setpriv prefix. A struct lets each caller keep its own layout and its own privilege handling. The openToEveryone call over dir_ and readOnly_ stays in fly, before the prefix is set.

The shared code has to keep the current edge cases:
- An empty traced list must add no --trace arguments at all.
- A missing or empty report must come back as an empty JSON object, because Flight calls report_.value("errors", ...) on it when the exit code is nonzero.
- A missing trace file must give an empty trace, not an error.
- Empty CSV cells still become 0.0.
- A run killed by a signal still reports -1.
- The prefix must sit in front of the binary path, exactly where it is now.

The quoting stays the same simple single-quote wrapping. I am not trying to improve it here, so temp paths still must not contain a quote. One visible change is that the temp-folder error message now includes the pattern and differs from both old texts. I should check that nothing matches on the old wording.

The new source file probably has to be added to the test support library in the build files. After that, the existing flight and installation tests should pass unchanged, and that is the main check. That includes the unprivileged run when tests are run as root, since that path depends on the prefix and on the folder permissions. Beyond that, I'd like a focused test on readTrace: a header with several rows, an empty cell, and a missing file. A test on readReport should cover a missing file too.